The test suites each carry their own copies of the same small helpers: reading and writing a whole file, making a scratch folder, and turning a waitpid status into an exit code. The copies have drifted; one reports any signal death as plain 128. The tests should share one version of each, so they agree and stay easy to maintain.

In this store test, exitCode decodes the waitpid status by hand: WEXITSTATUS if the child exited, otherwise 128 plus the signal number. The store fault test does the same but maps every signal to 128, and the fault rig has its own copy. I'll move all of them to kt::base::exitStatusOf so every suite decodes a status the same way. The size-limit case still expects 128 + SIGXFSZ, so the shared function has to keep the signal number, as this file's version does. The file helpers here are not defined in this file, and readFile returns something optional-like: the test checks it with ASSERT_TRUE and then calls left->size(). I'll switch to kt::test::readFile, writeFile and TempDir through using-declarations.

The shared readFile returns a plain std::string, probably empty when the file is missing. That means the interrupted-save test can no longer check "the file exists" on its own. I'll fold that check into ASSERT_EQ(left.size(), 4096u). A missing or empty file fails it just the same, and a file cut short at the size limit still passes. Comparing readFile(path) with kValid and with left then compares plain strings. I still need to check that temp_dir.h declares all three helpers in kt::test, and that the remaining callers in this file build against the new return type.